Saving settings damages the settings file. Any byte that is not valid UTF-8, such as an accented letter in a Windows-1252 picture path or a stray 0xFF, is lost on the next save. Every line ending is rewritten as CRLF, a missing final line break is added, and a changed key loses its original spelling and spacing. Other programs and hand edits share this file, so a save should change only the values that really changed and keep every other byte as it was. Lines the program adds should use the line ending the file already uses.

Today `IniFile::Parse` decodes the whole content with `QString::fromUtf8`. It turns "\r\n" and lone "\r" into "\n", splits on "\n" and drops a trailing empty piece. `text()` then encodes each line back to UTF-8 and ends every line with "\r\n". The round trip therefore loses information in several ways. Invalid UTF-8 bytes become replacement characters. The file's own endings, whether "\n", "\r" or a mix, are replaced by CRLF. A file with no final line break gains one. `setValue` also rewrites a matched line as key + '=' + value, so a line such as "  Size = 3" comes back as "size=4", using the caller's spelling. It does this even when the value is unchanged.

My fix is to stop treating the file as text. I will keep it as bytes and parse it into lines that each hold their content and the exact ending that followed it. That ending is "\r\n", "\r", "\n", or nothing for a last line with no break. `text()` then only has to concatenate content and ending, so an untouched file comes back byte for byte. This holds for a UTF-8 BOM, Latin-1 names, an empty input, "\n\r\n\r", or "no line break". I considered guessing an encoding or decoding as Latin-1, but a file can mix encodings, and bytes are the only form I can be sure to write back unchanged. I also considered normalising endings per file, but the test data deliberately mixes "\n", "\r\n" and "\r", and those should survive.

For lines I add, I take the ending of the first line when it has one. Otherwise I use a default ending, which the header probably sets to CRLF, since the first-run test still expects the file to end with "\r\n". Adding a line after a final line that has no break needs one detail: that line must first get an ending. Otherwise the two lines would run together. I will put that in a single insert helper used for blank separators, new headers and new keys. When `setValue` finds an existing key, it keeps everything up to and including '=' and replaces only the rest. If the stored bytes already equal the new value, it leaves the line alone.

Section and key matching stays case-insensitive. It now uses `QByteArray::compare` with `Qt::CaseInsensitive`, which probably folds only ASCII. That is fine for the program's own names. The public `value`/`setValue` still take `QString` section and key names, which I convert with `toUtf8`. `value` now returns `std::optional<QByteArray>` and `setValue` takes a `QByteArray` value.

Callers have to follow. In Settings, `IntegerValue` and the NormPos split move to `QByteArray`. Stored captions are picture paths, so they go through a file-name conversion that keeps their bytes rather than through UTF-8. The `put` helper encodes its `QString` with `toUtf8`. Numbers get a small wrapper that writes only when the parsed integer differs, so " 30" is not respelled as "30". Existing tests that compare against `QString` also need to compare against `QByteArray`.

The tests should check several things. Each odd input must round-trip exactly: BOM plus Latin-1 plus mixed endings plus no final break, an empty string, bare endings, and a single line with no break. An edit should keep an unchanged 0xFF value, keep "  Size =" when it writes 4, and append a key in a "\n" file with "\n", giving the unbroken last line its break. A new section should be separated from the previous one by a blank line. The existing CRLF test must keep passing with only its value comparisons changed.